Integer parsing of NMEA fields is a hot spot when loading large logs. A satellite sentence holds about twenty integer fields, almost all a few plain digits, and each one costs a function call. Those common cases should read faster, with results unchanged from today's atol-like behaviour.

Today ReadInteger lives out of line. It returns 0 for empty text and accumulates up to kLongDigits (18) digits. It falls back to strtol_l with the C locale when the text does not start with a digit (blanks, a sign) or when a digit still follows the eighteenth. The loop is cheap, but every field pays for the call. I want the digit loop inlined at the call sites. The locale-dependent fallback stays behind a call as ReadIntegerSlowly, so the header does not need CLocale and the rare paths stay out of the inlined body.

In the inline version I test each character as an unsigned value minus '0', which is greater than 9 for any non-digit, including bytes with the high bit set. The first non-digit ends the number. A non-digit in first position goes to the slow path. Eighteen digits in a row also go to the slow path, even when no nineteenth follows. That is slightly earlier than before, but strtol_l gives the same value. Tests should pin these cases:
- empty text
- a leading blank
- a leading sign
- a letter
- digits followed by a comma or '*'
- 17, 18 and 19 digits
- an overflowing value, which should match strtol